Handwriting candidates ignore context. When ink could be ー or 一, or 0, O or o, the order follows only the models' scores, so after typing a kanji the user still gets ー first, and after a capital still gets 0. The character typed just before should decide which look-alike leads. The planner's kana/Latin model is also handicapped against Debian's model, and Debian's model can read three-stroke べ as one-stroke へ. Both cost correct first candidates, so the user has to tap more often.

Today `Recognize` merges the models by score and `OfferLookAlikesOfTheFirst` puts the first candidate's look-alikes right after it in the group's fixed order. The models cannot tell these characters apart, so which one leads is close to chance. A word is mostly written in one kind of character, so the character typed before is a cheap, reliable hint. I'll give `Recognize` a trailing `std::u16string_view before` that defaults to empty, so existing callers still compile and behave as now. Callers that know the previous character still need a look so they can pass it.

I'd rather reorder only within a look-alike group than add some general score bonus for a kind. That keeps the change narrow: the lead moves only to a member of the kind typed before, and nothing else in the ranking changes. An empty `before`, a mark such as 、 or ・, a space, or a kind no group member has (あ) leaves the order as read. In 英, a member outside the Latin set must not be promoted. This only works if no two members of a group share a kind, which a test over every group should assert.

Two more things change with this. The -0.5 offset on the planner's model was tuned on the written test set. On the validation hand it makes kana and letters lose to Debian's readings more often than it saves kanji, so it becomes 0. Stroke bounds should also hold whichever model answers, probably by taking the largest count any model knows. Tests should cover ー/一 after カ and 日, 0/O/o after 1, T and t, and べ not read as へ.